The schedule editor gives no quick way to copy a row. To repeat a basic entry or an advance schedule, the user has to add it again and re-enter every date, time and file. Making the same advance schedule for several week days is the slowest case. Users want two things: a Duplicate command that places a copy right after the selected row, and a way to copy an advance schedule, with its details, to other week days they pick.

Both should be on the Edit menu and on a right-click menu on each list, and each should undo as one step. The entry editor's title should also say which schedule is being edited.

This file holds the caption and message tables in English and Japanese, built with NERAV_CAPTION and NERAV_MESSAGE rows. To support the new commands, it needs several new captions. Duplicate and Duplicate to Other Days each need a bare command name for the undo history and a menu item form with an access key. I am writing the Japanese items with the (&D) style, and ending the "other days" forms with "...". StepName already removes the "(&.)" pattern and '&'. I will extend its regex so the trailing "..." is also dropped from undo entries. The StepKind names array also gets the two new kinds, in the same order as the enum.

The dialog that picks the days needs a prompt explaining that the copies keep the same dates, times and files. The new list context menus need their own Add, Modify, Remove, Move Up and Move Down items with access keys, because the existing command captions may not carry them. The entry editor title gets two forms. One is "%1 - Basic Schedule". The other, for an advance schedule, fills in the row number, start, stop and week day. A test expects "Schedule File Editor - Basic Schedule" and "ファイル選択と設定 - 基本設定", so the Japanese text has to match that exactly.

One edge case is copying to several days at once, which can go past the limit on advance schedules. I am adding msgTooManyCopies, which states the limit of 250 and reports that nothing was added. That way the operation is all-or-nothing and never a partial step. Its %1 is the number of copies and its %2 is the total that would result.

The struct fields in the header must match these names. Tests should check that switching language retitles an open editor and that an over-limit duplicate adds no rows.